If the export host is given an input that never ends, it does not finish the export. A FIFO passed as the animated-texture file hangs the run, and so does a device such as /dev/zero passed as the background. A track stream that stops taking data, as on a full disk, also does not end the export with a clear line. Each of these should fail at once with exit status 1. The last line of output should name the file that could not be opened or written. No track file and no temporary file should be left behind.

Today the inputs are probably opened with a plain fopen and read through helpers such as ReadPrefix and CopyRemainingWords. Opening a FIFO that has no writer blocks, and /dev/zero never reaches end of file, so the export either hangs or streams forever. On the output side, a failed write to the track stream is probably not checked after each copy, so a full disk does not end the export cleanly. The fix is to open inputs through a wrapper that accepts only regular files and reports a status. That status feeds UnopenedMessage, so a folder reads as unreadable and anything else gives "Unable to open file <name>". CopyWholeWords can then stop at the first read or write that fails and return a result the caller turns into "Unable to write file <temp>".

Rejecting the FIFO and the device before opening them is the right order. Trying to read and hoping for an error would not work, because the open itself can block on a FIFO and a device never reports a short file. The settings-file loader needs the same rule: anything that is not a regular file counts as no settings file.

The host test should cover three cases. A FIFO at anim.ita with animated textures on must fail with "Unable to open file" naming that path. /dev/zero as the background must fail with "Unable to open file /dev/zero". For the full disk, a symlink from plugcfg/zetExp.tmp to /dev/full must fail with "Unable to write file" naming the temp path. In every case the test should check exit status 1 and the exact last line. It should also check that no track exists and that the temp path is gone even as a link, using symlink_status, so the cleanup must remove the symlink too.